Several test sources, including the QTest data tables for number formatting, power formatting and number validation, do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets a large, noisy rewrite, and that hides real changes in review. I want the test files brought into line with the formatter's output, so that running it afterwards changes nothing. No test case may change: every row name, input value and expected string stays exactly as it is, and the suites still pass.

The data functions in this file build their tables with QTest::newRow and one long chain of `<<` per row. Each row sits on a single line: the double, the plain text, the three-decimal text and the thousands text in the formatting table; the input and expected sign-prefixed power in the power table; and the text, verdict, offending character and comma flag in the validation table. Further down, a QCOMPARE builds the expected rejection message by joining several adjacent string literals with `texto` and `caracter`. This layout is readable, but it is not what the formatter produces.

The cause is a mismatch between hand layout and the formatter's rules. When a `<<` chain holds one string literal right after another, the formatter moves each later literal onto its own line, aligned under the first `<<`. It also breaks a `+` chain so that an operand which no longer fits goes to the next line. The other test files show the same pattern. One-line member functions such as Banco::control get split into braces, short lambdas get expanded, a trailing comment loses its extra alignment padding, and long rows get wrapped after the row name. So this is a formatting pass over the whole test tree, not a fix to one file.

One alternative is to fence the tables with formatter-off markers and keep them compact. Another is to change the style settings so that `<<` chains of literals stay on one line. I am not doing either. Markers spread exceptions through every test file, and each one has to be kept up to date. A settings change would affect the production code too, and its effects there still need a look. Accepting the formatter's output gives one rule everywhere and lets a format check run cleanly. The cost is taller tables with an awkward split between the numeric and string columns, and I accept that.

The main risk is changing a value by accident. Row names with accents, such as "eñe", and the literal "ñ" must survive byte for byte. Empty strings and the single blank " " must stay distinct. The row "suma binaria" must still pass the expression 0.1 + 0.2, not a literal 0.3. In the validation table the bool comma flag stays attached to the character literal on the last line, so the column order and count do not change. In the rejection message the literals "reemplace el 1er. caracter " and "incorrecto: " are still adjacent and concatenate as before. Only the line break around `+ caracter` moves, so the message text, including its "\r\n" sequences, is unchanged.

Nothing outside formatting should change. No column is added, no row is renamed, and no test logic moves. In the other files the same caution applies to the multi-line wrapped strings, such as the diameter warning joined with `aviso` and the lens power messages, which must still concatenate to identical text.

For verification, the existing QTest suites are the check. Every data row, identified by name, should still run and pass with the same expected strings. Running the formatter again over these files should leave them unchanged, and a check that the two versions differ only in whitespace would confirm that no token was touched.